Refreshing the current picture (F5 or the update timer) writes "Last Update" with the current time to the status line at once. The picture may still be downloading, and the download may fail or return an error page, yet the status line claims success. The status line should say "Last Update" only when the refreshed picture actually arrived, or when a web page address is shown directly. It should say the refresh failed when it did not, and leave the line alone on a cancel. Separately, picking an entry under My Images should be remembered in the settings.

Today refreshImage sets "Refreshing", calls showImage(CurrentImageUrl), and straight after writes "Last Update: " plus the short-format time. showImage only starts a download, which ends later in downloadFinished. The status line therefore reports before anything is known. The real end point is where imageShown is emitted. That happens in downloadFinished, and also in the early path in showImage where a web page address is shown at once with a default result.

I'll keep a m_refreshing flag that refreshImage sets before calling showImage. I'll also route both imageShown emissions through one finish(result) helper. finish takes the flag with std::exchange so it is cleared exactly once. If the outcome is Saved or None (a page shown as it is), it writes "Last Update". If the outcome is anything other than Saved, None or Cancelled, it writes "Image refresh failed..". A cancel leaves the line as it is. Then it emits imageShown. Doing this in the view or in the listener of imageShown would not work, because a plain pick from the list also emits imageShown and must not touch the status line. Only the controller knows a refresh started the request. The empty-URL path in showImage returns without emitting anything, so I clear the flag there. Otherwise a stale flag would turn the next ordinary pick into a "refresh".

For the second part, showSelectedUserImage reads the selected position and now stores it with AppSettings::SetMyImageIndex, but only when the position is within m_userNames. A -1 selection or an out-of-range index must not overwrite the saved choice. The lookup via value() stays tolerant. This needs the AppSettings include; the header needs finish and the flag.

A test should drive refresh() through the event loop for four cases: a real picture, an HTML error body served as a gif, a 404, and a web page address. The first status line should be "Refreshing", and the last should start with "Last Update: " only for the picture and the page. It should also check that a later ordinary show writes no status line at all, which proves the flag was cleared.